The worker process that parses media from outside parties currently gets the service's whole environment, so every service setting, credential or unrelated variable reaches it. The worker should get only the variables that GStreamer, its loader, gRPC diagnostics and the sanitizers actually read, in their original order, and nothing else.

Today `PipeworkerHandler::Run` calls `sys::ChildProcess::Spawn` with only the stdout and stderr descriptors. So the child probably inherits `environ` as it is, though I still need to check what `Spawn` does when no environment is given. I want an explicit allowlist rather than a denylist. The service's own settings are open-ended, and a list of names to strip would miss whatever gets added later. I keep GST_ and ORC_ prefixes, HOME, the two XDG directories GLib uses for the plug-in registry, TMPDIR, LD_LIBRARY_PATH, the sanitizers' options, and from GRPC_ only VERBOSITY and TRACE, since the rest configure the service. PATH and LANG/LC_* go, because the worker runs no program and sets no locale.

I filter a null-terminated `environ`-style list into a vector of strings and pass it through a new `.environment` field on the spawn options. That field may still need adding or checking in `ChildProcess`. It matters whether an empty vector means an empty environment there, or falls back to inheriting. Edge cases are a null pointer, entries with no '=', and a bare "GST_" that should not count as a prefix match. Tests should pin these down, along with kept order and the dropping of PATH and unrelated GRPC_* names.